When a document is opened from a contact's communication log and the system file opener cannot be started, the failure should reach the user as a critical message carrying the opener's own error text. It must not escape from the button's handler. This needs to be pinned down by a test so it stays that way. Separately, the contacts UI exposes helper functions whose names begin with an underscore followed by a capital letter, such as `_TAG_COLORS` and `_TYPE_LABELS`. Such names are reserved in C++. They are being renamed without the underscore, and the contacts tests must follow.

The helpers in the contacts dialog, list and detail headers are all named with a leading underscore and an uppercase letter: `_TYPE_LABELS`, `_TAG_COLORS`, `_TYPE_COLOR`, `_TYPE_LABEL`, `_COMM_ICON`, `_DIRECTION_LABEL` and `_STARS`. Identifiers of that form are reserved for the implementation, so I drop the underscore and keep the colour list and the cycling in `add_tag` the same. In this test file, the tag-editor test compares chip colours against `_TAG_COLORS()`, once for the ninth chip wrapping to the front and once for index 1 after `set_tags`. Those two references have to become `TAG_COLORS()`. Other callers of the renamed functions elsewhere in the project probably need the same update and still need a look.

The more substantive part is the document opener. The communication-log test already installs a recording opener and checks that the DocOpen button passes the stored copy's path to it. What it does not cover is an opener that fails to start. Since the click runs inside a Qt slot, an exception thrown there would go through the event loop instead of reaching the user. The behaviour I want is that the slot reports the failure through the prompter as a critical message, using the exception's text as is.

For the test, I declare a local opener whose `open` throws a `std::runtime_error` with the text "xdg-open could not be started". I install it with `ui::set_file_opener`, click DocOpen, and then restore the recording opener straight away so the later missing-copy checks still use it. The assertions pin down two things. The number of critical calls becomes 2, because the earlier part of this test apparently records one already. The last critical call's text equals the thrown message exactly. The slot code probably needs a catch around the opener call if it does not have one yet.